The project catalog class has become a catch-all. Discovering repositories under the scan roots, resolving which folder holds the git root, scanning projects (one at a time or concurrently), placing them on the map, filtering the list and building the activity feed all live on it as static helpers, next to the QObject state for selection, loading and caching. That makes the catalog hard to read and makes pure helpers look coupled to it. The goal is to split each of these jobs into its own home with unchanged behaviour, so the repository tests reach the helpers directly.

Right now GitProjectCatalog does two kinds of work. It is the QObject holding selection, loading flags, the thread pool and the cancellation tokens. It also carries a set of static, stateless helpers. Those include scanRoots, resolveGitRoot, discoverRepos, scanOneProject, scanProjectsConcurrently, filterProjects, buildActivityFeed, cityPool, seedGeo and resolveGeoStatic. The repository test calls several of these through the catalog's name, for example GitProjectCatalog::scanOneProject(path, {}, {}, GitProjectCatalog::cityPool()). So a test that only cares about finding a git root still depends on the whole catalog header.

The need is structural, not a bug. The helpers never touch instance state, so I can move them out without changing what they do. I'm grouping them by the job they do. ProjectDiscovery gets resolveGitRoot, discoverRepos and scanRoots, because they all answer "which folders are projects and where is their git root." ProjectScanner gets scanOneProject and scanProjectsConcurrently. ProjectPlacement gets cityPool and seedGeo, and resolveGeoStatic becomes ProjectPlacement::resolve. ProjectListing takes filterProjects, and the catalog's filteredProjects just forwards to it. Git fact reading and output parsing get their own units too. buildActivityFeed leaves the scanner source as well; where it ends up, probably ProjectListing, I still need to check.

I could keep thin static forwarders on GitProjectCatalog so callers don't change, but that keeps the catalog header as the place everything is reached through, which defeats the split. Instead I'm updating callers to the new names. The test file is one of those callers. Its includes switch from the catalog header to ProjectDiscovery and ProjectScanner. The scan helper uses ProjectScanner::scanOneProject with ProjectPlacement::cityPool(). The git-root cases call ProjectDiscovery::resolveGitRoot, and the discovery case calls ProjectDiscovery::discoverRepos. The concurrency case calls ProjectScanner::scanProjectsConcurrently with the same concurrency of 8.

There are edge cases in how I move the bodies. They must move verbatim. resolveGitRoot returns the path itself when it has its own git entry, and otherwise picks among nested candidates. discoverRepos dedupes roots through a QSet and sorts by UCS-4 code points, which matters for the CJK folder names. The concurrent scan sorts by last commit date, newest first. Nothing about the arguments changes, including the default runner parameter, so the tests' default-argument calls still resolve. The catalog constructor now stores the workspace in a member named m_opener rather than m_workspace. What that member's type is, and how the header declares it, still needs checking.

Outside this file, the catalog source needs the new includes and calls ProjectDiscovery::scanRoots and ProjectPlacement::seedGeo in reload. It no longer needs QDir, QFutureWatcher, QtConcurrent or limits. The build file has to list the new sources, and any other caller of the old static names must be found and updated, probably other tests and views.

The tests should pin down that behaviour survives the move. That means the newest nested repository wins the git-root choice, with ties going to whichever one comes last in the folder listing. An outer repository beats a newer nested one. Ignored nested folders resolve to nothing. Discovery ordering and deduplication are unchanged, including a missing root and a repeated root. The concurrent scan returns all 12 projects with p11 first, in descending commit order. No expectations change, only the names they are reached through.